Pressing Ctrl+C in the search results list copies only the current row, even when several rows are selected. The "Copy Row" menu item already copies every selected row. The keyboard shortcut should do the same so that the two agree, and it should put all selected rows on the clipboard.

Today ListViewControl has no keyPressEvent override, so Ctrl+C falls through to QAbstractItemView, and that copies only the current row. The results menu already has copyRows, which copies the whole selection, but the key never reaches it. The view should not learn how results rows are formatted. I'll add a copyRequested signal, like menuRequested, and have ResultsMenu connect it to copyRows. In keyPressEvent I check event->matches(QKeySequence::Copy) rather than hard-coding Ctrl+C, so the desktop's Copy binding is honoured. I emit only when isSignalConnected says something is listening. Otherwise other uses of the list keep Qt's default copy of the current row. When I handle the key I accept the event, and everything else goes to the base class.

The test selects rows 0 and 2, skipping 1, and presses Ctrl+C on the focused list. The clipboard should then read "one\r\nthree", which proves the whole non-contiguous selection is copied.